I want to open Orvalo with a file already loaded, as in `orvalo FICHERO`. The file should be read exactly as "Entrada por fichero" reads it, with the same checks and messages, just without the open dialog. The screenshot program run by scripts/capturas.sh should also fill the main window the way a person does, through the program's real file reading and real dialogs. Today it borrows test doubles and test helpers, and it depends on a test-only accessor for the last opened window. The pictures should show the real program, and the capture tool should not depend on the test code.

Right now the capture program includes tests/dialogos_prueba.h and tests/ventana_prueba.h. It builds an `Aplicacion` on `DialogosPrueba` and fills the window with the test helper `CuarentaPuntos(v)`. To close the help and About windows it calls `aplicacion.ultimaModal()`, an accessor that exists only so tests can reach the window a button opened last. So a tool meant to show what a person sees runs on the test doubles and a test hook. That gets in the way of the change I'm about to make: `Aplicacion` gains a way to run "Entrada por fichero" on a given path without showing the dialog, for the command-line argument, and `ultimaModal` goes away.

With that new entry point, the capture program can get its 40 points the way a user would. I write them to a file in a `QTemporaryDir` with `GuardaAtomico`, load that file through the application, and click `Transform_2`. The file holds a leading "3", then 40 CRLF-separated lines of latitude, longitude and height. This exercises the real parser instead of poking values into the boxes. I also switch to `DialogosQt`, the real dialogs. The comment notes that none should open, since any message would end up in the pictures. For closing help and About, `QApplication::activeModalWidget()` is enough: the application shows both as modal, and the tests now find them by object name. That's simpler than keeping a test accessor alive only for this tool.

There are a few edge cases. The temporary directory has to outlive the read, so it lives in `main` and not inside the helper. If `GuardaAtomico` fails, the helper returns before loading and skips the Transform click, so the pictures would show an empty window and not crash. The code doesn't report that failure, so I'll have to spot it in the images. If the file were rejected, the real dialogs would show a message, and since none is expected, that would be visible too. I need to include ventana/dialogos_qt.h, ventana/ficheros_qt.h (which probably declares `GuardaAtomico`), `<QTemporaryDir>` and `<string>`.

The behaviour itself is pinned down in the test suite. One test checks that a good file from the command line reads like "Entrada por fichero" and a malformed one gives the usual error, with no dialog asked for. Another checks that help, About and the editor's About are found by name, are modal, and are gone after closing. For this program, the check is that scripts/capturas.sh still produces every picture, with the cursor on point 25 of 40 transformed points.